When the demo ends while the bump-mapping scene is still running, for example on Escape or because its window was closed, the scene's `cleanup` never runs. Its material records, light and focus paths and filter taps are then never freed. The scene should give this memory back however the demo ends.

Right now `BumpMapping` frees `lightPath`, `focusPath` and `filterTaps` only at the end of `cleanup`, and its destructor is defaulted. `cleanup` runs only when the scene finishes normally. If the demo quits from inside the scene, whether by Escape or by a closed window, those allocations are never released. Since this scene is the last one, nothing else reclaims them either. `materialImages` is an owned array too, but `cleanup` never deletes it, so I'll add it.

I'll move the deletes into a private `releaseMemory` helper. `cleanup` will call it after its FMOD teardown, and a real `~BumpMapping()` will call it as well. The helper nulls each pointer after deleting it, so the normal path, where `cleanup` runs and then the destructor runs, frees each allocation only once. I won't put the GL or FMOD teardown in the destructor, because the context and sound system may already be gone by then. The destructor handles memory only.

A test should destroy the scene without calling `cleanup` and see no leak. It should also run `cleanup` followed by destruction and see no double free.